The generic HTTP machinery (router, route type, transport time limits, request service, listener) sits in the server module beside the point-of-sale logic. It should have its own HTTP layer, so that transport code is cleanly separated from the application. The test host header must keep compiling against the new home.

This test host header includes the router and transport-limits headers from the server folder. It exposes `server::Route` in `TestHostOptions::extra_routes` and `server::TransportLimits` as the sessions' time limits. The router and the limits now live under an `http` folder and namespace, so those includes and qualified names have to follow. `ApiState` and the HTTP message header stay in `server`, so `prepare_state` and those includes keep their current form.

I am only retargeting types, not adding aliases in `server`. Aliases would hide the split and leave two names for one thing. The test host implementation needs matching edits. It also has to rename its `beast::http` namespace alias, because a local `http` would clash with `brasvel::http`. The comment about routes registered after `pos_routes()` still holds, although that function probably now lives in `app`. Any test that builds `extra_routes` or sets transport limits has to switch to the new qualified names. The existing suite compiling and passing is the check.